Each of the later config.txt keys (baudRate, warnSeconds, logKeepDays, the switches) is kept as raw text, and every module parses its own value in its own way. The line speed code does its own string parsing and checking of "auto" and the allowed speeds. The checking and the refusal messages should be the same for all keys, done once at start-up, so each module receives a value it can use directly.

Right now LineSpeed::configure takes the baudRate text as written. It compares it with "auto", checks that it is all digits, converts it with strtol, and then searches kHuntedSpeeds. If nothing matches, baud stays 0 and valid() is what later refuses the key. That puts a second parser in this file and another rule for which values count as allowed. Since the settings now read baudRate into an int, with 0 meaning not given, kAutoBaud meaning auto, and otherwise one of kReceiverSpeeds, configure can simply take that int. configured is set when the value is non-zero, automatic when it equals kAutoBaud, and baud becomes kReceiverSpeeds[0] in auto mode or the given rate otherwise.

The speed list now lives in the settings header, so nextHunted walks kReceiverSpeeds and the cstdlib and cstring includes can go. valid() is no longer needed, because a refused value never arrives here. Whatever called valid() or passed the text probably needs another look. A test should check that 0 leaves given() false, that auto begins at the first speed and steps through to the end and back to the start, and that a fixed speed is used unchanged.